While a long export runs, the input hold blocks every click and key press in the application. The operator cannot stop an export that is taking too long. If the running work asks a question in a dialog, that dialog cannot be answered either. A cancel control and any such question should stay usable, and everything else should stay held.

Today InputHold installs an application-wide event filter and sets a busy cursor. The filter swallows mouse and key events for every object without exception. That is what stops a second export from starting and stops windows from closing, but it also blocks anything that ought to answer during the run. I'm giving the constructor an optional widget to leave open, plus a check made before the switch on event type. A QWidget passes if it is the open control or a descendant of it. It also passes if its window is the active modal widget, but only when that modal was not already active when the hold began. For that I record activeModalWidget() at construction. A dialog that was already up must not be freed by accident. Only one raised by the running action gets through.

There is one edge case. Events reach the QWindow before the widget. So I have to let the window through when it belongs to the open control's top-level or to the new modal, and then the widget check decides for each child. Any other QWindow or non-widget object stays held, as before. The export panel needs a cancel button, which it passes to the hold only when the work can be cancelled. The test should click a held button and the cancel, and check that only cancel counts and that the window still refuses to close. It should then exec a dialog whose button accepts while a click on the held button is still ignored.